When a SampleCell instrument is imported, each region's name is used directly as the name of the sample file written next to the new instrument. A name containing a slash, a leading "..", a NUL, or a leading dot can put a file outside the chosen folder, create a hidden file, or stop the import. Long names are cut by bytes, which can split a multi-byte character. Region names should always yield exactly one new, visible file inside the instrument's folder, never overwrite a user's file, and never stop the import. The SoundFont import needs the same guarantee.

Both importers name their output files through import::UniqueSpecInFolder in the helpers file. It swaps in the fallback only when the name is empty or made entirely of dots. It cuts the name to maxLength bytes and asks FSMakeFSSpec about the candidate in dirID. On fnfErr it accepts the name. Otherwise it appends " 1", " 2" and so on, cutting the base so the number still fits. Nothing else in it looks inside the name. So "/abs", "../x" or "a/b" reach the path layer as written, and most likely resolve outside the folder or into a subfolder that doesn't exist. A name with a NUL in it is cut short by anything that treats it as a C string. ".dorvu-save-123" or "._Same" produce a hidden file, and the first of these looks like a name the app may use for its own files. Cutting by bytes can also leave half a UTF-8 character at the end.

The helper doesn't need a few extra checks. It needs a different contract: a name is a name, never a path. I'm moving name handling out of ImportHelpers into its own ImportFileNames header under a new name, NewFileInFolder, so every call site has to be looked at again. SampleCellImporter::WriteSample and the two SoundFontImporter call sites switch over. UniqueSpecInFolder goes away along with OnlyDots, NumberText, Cut and the cstdio/cstring includes they needed, and the header comment stops claiming unique names as a shared helper. I'm not escaping names or returning an error, because the request says no name may stop the import.

This test file pins down the SampleCell side, with each outcome chosen by hand rather than computed. A leading slash is dropped, so "/abs" becomes "abs". "../x" becomes "x". An inner slash becomes a dash, so "a/b" becomes "a-b", and an embedded NUL is treated the same way, giving "A-B". ".." falls back to "SampleCell Sample". Leading dots are removed, so ".dorvu-save-123" becomes "dorvu-save-123" and "._Same" becomes "_Same". Two regions named "Same", next to an existing user file called "Same", become "Same 1" and "Same 2". A 300-byte name ends up as 31 characters, because the region field holds 31. Each region gets its own start so no two share a file, and each keygroup points at its own zone.

Listing the folder proves the containment more directly than checking paths. The chosen folder must hold exactly the expected names plus "Imported" and the user's "Same". I skip "._" entries because the platform layer may write those beside files. The temp root must contain only the chosen folder, "/abs" must exist exactly when it existed before the import, and the user's "Same" must still say "the user's". The assertion on ImportSampleCell prints the first alert, so a failure shows why the import stopped.

A second test covers cutting at character boundaries. The source file's name is 31 two-byte characters, 62 bytes, and a file with that name already exists in the output folder. An unnamed region takes its source's name. That forces a number, and a byte cut to make room for " 1" would land in the middle of a character. The expected result is 30 whole characters plus " 1", 62 bytes within the 63 the test comment names.

The SoundFont test mirrors this, with outcomes differing where its reader already filters characters and stops at the first NUL. The test writer's Text helper must clamp the length byte to 255 so a 300-character name can be encoded at all. This file also needs iterator and set.